The canvas of windows can only be worked with the mouse. A keyboard user cannot move, resize, maximise or restore a window there. They should be able to, and the device should get the same commands that a mouse drag or double-click sends, so keyboard use behaves the same way.

Right now CanvasMouse::press raises the hit window, selects it, and returns early if the window is maximised. Otherwise it saves restoreRect, hit-tests the handle, and starts a Drag. doubleClick ignores clicks on a marker and then maximises or restores. Both paths are tied to a mouse point. A keyboard layer, probably a new CanvasKeys class that holds the mouse, needs the same behaviour given a window number, a handle and an offset. I don't want a second command path that could drift from the mouse one, so I split the raise-and-grab part of press into a private startDrag.

Then dragBy grabs the window at its top-left and calls release at grab plus offset, which reuses release's command sending. dragBy has to refuse when a drag is already active, when the window is not present, when priority is zero, or when the window is maximised. toggleMaximize takes over the body of doubleClick and applies the same present and priority guard, while the marker check stays in doubleClick. Tests should check that a key drag sends what a mouse drag sends, that off, maximised or mid-drag windows are left alone, and that the fuzzer still keeps the stack whole.